When AREAD or READRECORD hits the end of the file partway through a block, the call still answers with the number of items that were requested, even though only some were read whole and stored. ERROR is set to 33 correctly, but a caller who trusts the return value thinks every value arrived. The answer should be the count of items actually stored whole. The bulk transfer layer should also report more than "memory ran out or not", so callers can tell a short file apart from a failing file layer and know how much was moved.

Today MoBulk::BulkTransfer returns only a bool that is true when memory ran out. Everything else ends up in ERROR. In ReadChunk, a short read hands only the items read whole to StoreChunk, then raises EndOfFile. Nobody counts those items, so MoRecord::Transfer sets *result to count for reading, and AREAD probably does the same with the requested number. That is why the tests expect `requested` and 5 where only `c.wholeValues` and 3 items were stored.

I want BulkTransfer to return a small result holding how it ended (complete, out of memory, or file failed), the failing code for the file case, and the number of items handled whole. To count honestly, StoreChunk gains an out-parameter that says how many of its items it stored. A store can stop partway: MoReadRecord's per-value codec can fail mid-record, so I can't simply add `complete` after the call. ForEachValue tracks `done` through its loop so a failing value leaves the count at the last whole record. The base StoreChunk reports all of them. WriteChunk adds count after a successful write. I set the file-failed flag only for real read or write exceptions, not for EndOfFile. A short file is still a Complete end with ERROR 33, which keeps it separate from a broken file layer.

I also need to update every override. That means the test's ByteRecorder, MoReadRecord, and probably the AREAD implementation, which still needs a look. MoRecord::Transfer turns the result into its answer. WRITERECORD keeps answering 0 unless memory ran out. I'm also moving the missing-worksheet check up front so nothing moves in that case, instead of noting it inside FillChunk.

The tests should pin down a few things. A short AREAD returns `wholeValues` and leaves ERROR 33. READRECORD with a short trailing record returns 3. The split-budget test checks that the out-of-memory end still matches the old bool, and that `transfer.items` equals the number of bytes the recorder actually stored. That shows halving and partial chunks count correctly.